The BMP reader rejects uncompressed bitmaps with 2 bits per pixel, which some writers produce, so these files fail to load. They should decode like the other palettised depths, with the palette lookup and row order handled the same way, both bottom-up and top-down.

Today parseBitmap accepts uncompressed images only at 1, 4, 8, 16, 24 or 32 bits per pixel, so a 2-bit file is flagged invalid before decoding starts. decodeUncompressed likewise has no case for 2 bits. The other palettised depths index pal by pulling bits out of the source row, so I can add 2 to the accepted set and add a case between 1 and 4 in the same style. Each byte holds four pixels, the leftmost in the top two bits, so pixel x is in byte x >> 2, shifted right by 6 − 2·(x & 3), masked with 3.

I'm assuming the row stride, 4-byte padding and row flipping are shared across depths and need no change, though it is worth confirming that the stride is computed from bitCount generally. The test should use a width that isn't a multiple of four, say 5, so that a partial last byte and row padding are both exercised. It should check all four palette indices, run in both row orders, and use two different palettes so that a lookup error can't hide behind greyscale.